Today the installer writes each embedded plug-in file straight from its raw resource bytes and never checks them. A damaged installer can therefore put corrupt plug-ins into the host editor's folder and report success. Payload files should be carried compressed or stored with a recorded length and checksum. The installer should refuse to replace anything when the carried file is damaged, and it should tell the user that the installer itself is damaged.

Right now replace_file takes a raw pointer and size. It creates the temporary file, and write_complete_file loops WriteFile over the buffer, then flushes and closes. After that it checks that the target can be replaced and moves the temporary file over the target. Nothing confirms that the bytes are what the build put in. I want the carried form opened and checked up front by load_carried_file, which gives ERROR_CRC for a damaged one. replace_file should then take a CarriedFile and unpack it through a sink that writes to the temporary file. The unpacker counts and checksums the bytes, so the move happens only when the length and CRC match the recorded ones. On failure the existing cleanup deletes the temporary file and leaves the target as it was. The header comment has to say that ERROR_CRC can now come back.

I am not decompressing into a whole-file buffer and keeping the old signature, because the sink streams and never holds the file in memory. One edge case is a damaged cabinet that yields more bytes than recorded. The checking sink rejects that before those bytes reach the file. Damage should also be caught before anything is written. So write_whole_set first checks the checksum over the carried bytes of every carried file in the set, and it stops before removing leftover temporary files or writing anything. Tests should cover a flipped byte, a truncated resource, a wrong recorded size, and the target staying unchanged in each case.